Two problems with the guide's SDL window system. First, when no real display is present, SDL quietly falls back to a video driver that draws nowhere. The guide then starts and runs indefinitely with windows nobody can see or close. It should refuse to start and explain why. Second, windows that ask for the window system's default placement come up centred, when they should follow the usual cascade for new windows.

Today `SdlWindowSystem::open` only fails when SDL initialisation itself fails. If SDL settles on the "offscreen" or "dummy" driver, open succeeds and the guide runs headless with no way to end it. Right after init I check `SDL_GetCurrentVideoDriver()`. A null result or either of those two names gets treated as no display: I set `error` to "no display", call `SDL_Quit` so the init isn't leaked, and return nullptr. I name those drivers explicitly rather than whitelisting real ones, since the set of real backends varies by platform. The caller in main already prints `error` and returns 1. Its message needs rewording to say there is no display and to point at 'make snapshots', which renders the screens to PNG without one.

For placement, `create_window` maps `StartPosition::WindowsDefault` to `SDL_WINDOWPOS_UNDEFINED`, which SDL centres. So "default" and "centred" look identical. Instead I compute the spot with `cascade_place(display_size(), client_size, m_default_places++)`, so each default-placed window steps along the cascade. Other positions stay centred. That needs an `m_default_places` member on the class, and `cstring` for `strcmp` probably has to be included. Tests should pin two things: successive default windows land on distinct cascade points while centred ones don't advance the counter, and open fails with "no display" under the dummy driver.